When the serial line to the positioner goes away, the control panel gives the operator no sign of it. An unplugged USB adapter or a controller that falls silent only shows up the next time an operation fails. Closing the window, whether by Escape, the close box or Close, can also leave an axis moving with nothing left to stop it. The panel should notice a lost line on its own and show it in the window caption, together with whether it drives the simulated positioner and how many network clients are connected. It should also stop any moving axis before it goes away.

Today `done` only hands off to `QDialog::done` and then `OnDestroy`. Nothing stops a running go-to or jog on the way out. Once the dialog is gone the tick timer is gone too, so the axis keeps running. Each way out passes through `done`, so that is where I'll guard with a `closing_` flag, stop the line watch and call `core_.StopIfMoving()` once. Any error from those stops should not raise a box on a window that is tearing down. `ShowMessage` needs a closing branch that writes to stderr instead. The core decides whether to stop at once when the line is lost. I still need to check that `StopIfMoving` does this and does not wait on a dead port.

For line loss I'd rather not hook detection into each operation. A second repeating `QTimer`, `lineWatch_`, calls `core_.WatchLine()`. It starts in `OnInitDialog` with `kLineWatchPeriodMs`, after start-up is done, which is also when `running_` goes true. From then on messages are shown window-modal and do not block, so the ticks keep steering. The core reports changes through a new `PanelHost::LineStateChanged` hook. All three inputs (simulated, client count, lost line) feed one `UpdateCaption`. It rebuilds the caption each time from `baseCaption_`, captured right after `BuildDialog`, so suffixes never pile up. A client count below 0 means no service and adds no suffix. A count of exactly 1 gets the singular form. The lost-line text names `core_.LineDevice()`.

Tests should pin down a few things. The caption becomes "<base> - no line: <stable name>" after an unplug and goes back after a replug under the same by-id name. Closing with a go-to running sends a stop. A silent controller does not stack duplicate boxes. The wait cursor never shows over an open box.